The create-image command has no way to copy a whole disk, and it lets the user choose a destination without first checking whether an image of that source can go there. It should accept whole disks as well as single entries, measure the disk's size, and refuse unsuitable destinations before any copying begins.

IDiskSource is the main window's seam over the machine's disks. It can discover entries and report which ones have been removed, but it can't give the byte length of a whole disk, and it can't describe a destination path. The create-image command needs both. For a disk row it has to know how many bytes the image will hold. For the path picked in the save dialog it needs the facts that CheckImageDestination judges. Without that, the save dialog has no way to loop until the destination passes.

I'm adding two virtuals to the interface. QueryDiskLength returns 0 on success or a platform error. DestinationFactsFor takes the path and the source entry, where a whole disk is given as an entry of kind WholeDisk. The defaults just delegate to a fresh DiskEnumerator and to GatherDestinationFacts. I'm putting these on the seam, rather than having CMainWnd call those functions directly, so that tests can substitute a fake and pin down two things. First, a failed length query should leave bytes at 0. Second, each rejected verdict should reopen the dialog after its message, and only an Accepted verdict should return the path. The header also needs the include for DestinationFacts.